When a row of 3-byte pixels is written out mirrored, the reversing helper reads one byte past the end of the source row, because the last pixel is fetched as a 4-byte word. If that row sits at the very end of its buffer, the read goes beyond the allocation. Mirroring should touch only the bytes of the source and destination rows, as its comment already promises.

Today WriteReversed starts from the last source pixel and, for every pixel but one, loads a 4-byte word and stores it, letting the next store overwrite the spare fourth byte. On the write side this stays inside the destination row, since the last word store ends one byte into the final pixel slot, which the closing 3-byte copy then fills. The read side does not stay inside: the very first load begins at the last source pixel and its fourth byte lies past the row's end. So the comment's claim that neither side is touched outside its COUNT pixels is wrong for the source.

I keep the word copies for speed and move only the two end pixels to plain 3-byte copies. The last source pixel goes to the start of the destination first. Interior pixels, by index, read from last minus index pixels, so the furthest byte read is the first byte of the last pixel. Their stores end at most one byte into the destination's final slot, which the first source pixel fills afterwards, so that copy must come after the loop. With a count of one, the first copy alone is right, and the guard skips the closing copy. Whether any caller passes zero pixels still needs a look, since the helper does not check for it. A test should mirror rows of one, two and several pixels placed at the very end of an exactly sized buffer and compare against a plain per-byte reversal.